The parallel dealer hands over every deal in a block that collapsed to two cards. A consumer that cares about only some of those deals gets all of them anyway. It then has to copy, store and sift through a list that is mostly noise, and it does that on its one consumer thread while the workers sit idle. I want to tell the dealer which solved deals to keep, and have that choice run where the dealing happens. The results must still come back in block order and match a single-threaded run exactly. The per-block counts of cards left must stay complete whatever is kept.

Today `summarise` walks a block and pushes every deal whose `left` is 2 into `solved`, paired with its run index. `ParallelDealer` calls it in two places: in `work()` on each worker thread, and in `next()` when there are no workers and the caller deals inline. So the natural place to decide what to keep is `summarise`. A predicate passed there runs on the workers for free and in the same order as the single-threaded path. Filtering in the consumer after `next()` would work, but it brings back the serial bottleneck and the copying I am trying to avoid.

I'll make the predicate a `std::function<bool(const fastdeal::Deal &)>`. An empty one means keep everything, so `summarise` and the constructor can default it and existing callers keep their behaviour. The dealer stores it as a const member and hands it to `summarise` in both paths. Since several workers call it at once, the header comment must say it may only read state nobody writes during the run. `leftCounts` is tallied before the filter and is untouched by it, so consumers still see the full distribution, including `leftCounts[2]` counting every solved deal, kept or not. That asymmetry is deliberate, and the `solved` comment should say the list holds only what the filter kept.

Inside `summarise` I build the deal once via `block.deal(i)` and hand that to the predicate and to the pushed entry, so I don't gather the same deal twice. The reserve stays at `leftCounts[2]`, which is now an upper bound.

For the tests, the thread-count parameter grows into a case struct. It holds a name, a thread count, a first block and a filter. That way one parameterised test covers inline dealing, one to three workers, a non-zero start block (folding in the old separate test), and filtered runs on both workers and the caller's thread. `dealtInTurn` gains an optional filter so the reference sequence is computed the same way. The filter I pick checks that the first card of the deal is a spade, via `suitOf(deal[0]) == 1`, which should keep roughly a quarter of the solved deals.

The test pins down three things. Results are the same blocks in the same order as one thread dealing in turn. Something was kept at all. Kept is strictly fewer than `leftCounts[2]` summed over the blocks exactly when a filter is set, and equal otherwise. The non-zero first-block case uses 30 blocks now rather than 5, which costs a bit more time but keeps one test shape. Names go through a name generator so failures read clearly.

While I'm nearby, the early-leaving consumer test doesn't need a `unique_ptr` and an explicit reset. A scoped dealer destroyed at the end of each loop iteration exercises the same destructor path more plainly. Separately, an `assert` on the index in `Block::deal` helps catch misuse now that `summarise` calls it on every solved deal. A `TLCALC_NO_AVX2` switch also lets the scalar path be built and tested on x86.